In the "Přenos dat" menu, the "Odeslat příkaz" item is present but disabled, so there is no way to send a typed command to a module. It should open a console dialog for the selected module, the way the date/time and counters items do. That dialog sends the command, shows the answer, and remembers the typed lines between sessions.

In the main window today, cmd::kConsole is added to the transfer menu with the trailing false argument. The commandMap has no entry for it, so the item cannot do anything. The clock and counters items already follow a pattern: a moduleDialog<gui::runXDialog> entry in commandMap, and a menu item without the false flag. The console dialog is declared alongside them as gui::runConsoleDialog with the same signature, and like them it refuses to run on a line. So I wire it the same way rather than writing a separate handler. moduleDialog probably already handles checking the selection and getting the line and module number.

Here the work is only two things: add the map entry, and drop the false so the item is enabled. The dialog and the persistence helpers (loadConsoleLines and rememberConsoleLine, which store the five lines in cmd.dat) live elsewhere. The test runs cmd::kConsole against a simulated module. It should check that a pasted wire frame is cleaned, that the frame appears on the wire, that "žádná odpověď..." is shown when there is no reply, and that both lines are reloaded from the command file.